The cells of rows, columns and boxes, and each cell's peers, are computed separately in several places. The solution counter builds its own peer and unit tables, the grid checks and the repeat finder each spell out the index arithmetic, the UI works out box numbers by hand, and the test fixtures return their own vectors. These copies can drift apart. I want one shared description of the units and peers that every part of the engine, the UI and the tests reads from, and a test that confirms it matches plain cell arithmetic.

The solution counter currently builds two private constexpr tables in its anonymous namespace. One is kPeers, which holds for each of the 81 cells the 20 cells sharing its row, column or box, found by scanning all cells with BoxOf. The other is kUnitCells, which holds the 27 units in the order rows, columns, boxes, built from kBoxStarts and kBoxOffsets. Strike walks kPeers.peers[c], and the hidden-singles pass walks kUnitCells.cells. Other code derives the same sets again in its own way.

The shared unit header is meant to provide kUnits with a cells member of UnitCells entries, and a PeersOf(c) accessor. So I delete both local tables here. Strike iterates PeersOf(c), and the hidden-singles loop iterates kUnits.cells. That loop treats every unit the same way, so only the set of cells matters, not their order. I still need to confirm that kUnits.cells keeps the 27 units of nine cells that the once/twice/placed accounting expects, and that PeersOf gives exactly the 20 peers. Strike does not depend on peer order, but the new test pins that order anyway.

I keep the counter's algorithm unchanged. The goal is one source of truth, not a new solver. The shared test in the other file checks RowCells, ColumnCells and BoxCells against the cell arithmetic. It also checks each cell's three unit indices, and checks PeersOf and ArePeers against a brute-force scan of all cells. If that test passes, the counter's behaviour should be preserved.